Atomic saves write through a temporary file next to the target and rename it into place. When a save is killed before the rename, its temporary is left behind. Today only temporaries older than a minute are cleaned up, and only after a later save succeeds. A save killed seconds ago leaves litter that stays. Worse, a save that is still running but slow can have its temporary deleted by another save of the same file. Any temporary whose save has died should go at the next save, whatever its age, and a live save's temporary should never be touched.

Right now `replace_in_folder` calls `mkostemp` to make the temporary, writes and fsyncs it, renames it over the target, and only then calls `remove_stale_temporaries`. The cleanup scans the folder for names matching `name + temp_infix` plus six characters. It `fstatat`s each one without following links and unlinks it if it is a regular file of the effective user with an mtime more than `stale_temp_age_seconds` (60) old. Age is the only signal it has for "dead". That signal is wrong in both directions. A freshly killed save looks alive for a minute. A save stalled for more than a minute looks dead, and another save can pull its temporary out from under it.

What I need is a signal that only a living save can give. An flock on the temporary does this. The save takes `LOCK_EX` on the file as soon as it exists and keeps it until the rename. The kernel drops the lock when the process dies. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a save still holds it, so I leave it alone. If the lock succeeds, the file is abandoned and can go, however young it is. Some file systems keep no locks, so when flock fails with anything other than `EWOULDBLOCK` I fall back to the old age rule. That is the only place the 60 seconds still matters.

There are races to handle. The cleaner opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link, a fifo or a device cannot trap or hang it. It then checks regular type and owner on the descriptor it holds. Before unlinking, it `fstatat`s the name again and compares device and inode with what it opened, so a file recreated under the same name is not removed. On the creating side, a cleaner can lock and unlink a brand-new temporary in the gap between `mkostemp` and the creator's flock. So after the blocking flock, the creator checks that the name still points at its own descriptor. If it does not, it drops that file and tries again, up to `temp_create_attempts` times. If flock itself fails there, the file system has no locks, and I just use the file.

The lock has to survive the `close` whose error the save checks. flock belongs to the open file description, so holding a `F_DUPFD_CLOEXEC` duplicate until the function returns keeps the temporary locked through the rename.

I also move the cleanup to before the temporary is created, so a save that later fails still clears out older litter. Its own temporary does not exist yet at that point, so there is nothing to skip. The directory is read in full into a list before anything is opened or unlinked, rather than changed while `readdir` is walking it, and the time is taken after the scan.

In the test table, an unlocked temporary of age 0 is now removed. Locked ones are kept both when fresh and at 120 seconds. Other users' files, links and folders stay untouched, and the link target keeps its content. A stress test should fork a child that saves a large file in a loop, kill it at varied moments, then run one save and check that no temporary of that file remains.